Completing missing generic equivalences is slow when many articles share the same unit pair and coefficient: every missing article triggers a fresh writer that rereads that pair's rows. The completion should read each pair's rows once per pair and coefficient, with the same rows written, replicas requested and count returned as today.

Right now CompletarGenericas walks the findings and, for each FaltaGenerica, builds a throwaway EscrituraGenerica from base_, the unit, the equivalent and the coefficient formatted with QString::number(…, 'g', 15), then calls Grabar for that one article. The comment I'm adding says each writer reads the pair's rows once, so probably the constructor or first Grabar loads the existing rows. Building a new writer per article repeats that load for every finding of the same pair, and that is the cost.

I'll keep a std::map keyed by the tuple of unit, equivalent and formatted coefficient, and use try_emplace so a writer is built only the first time a key appears. Later findings with that key reuse it. Keying on the formatted string, not the double, keeps the grouping aligned with what gets written. One thing still needs a look: a reused writer has to see the rows it wrote itself, or it may misjudge a later article. pedirReplica and the escritas count stay per finding. A test should give several findings for one pair and coefficient plus one with a different coefficient, then check every row written and the returned count.